The zip reader turns away any archive or member that uses 64-bit (Zip64) fields. That includes the ordinary case of zip writing from a pipe, where sizes are unknown and a 64-bit end record gets written. Such archives should be read like any other, including when a shell stub sits in front or a comment follows the directory. Today they fail with "unknown method" or "bad archive type".

At present the extractor has a helper, IsZip64Member, that treats a member as unreadable whenever any of its central or local sizes is 0xFFFFFFFF. The existing test patches both sizes of codes.txt to that value and expects E_UNKNMETH plus an exit code of 1. Once the reader takes sizes and the local offset from the 64-bit extra field, through the wide fields built from the central entry's extra bytes, the 0xFFFFFFFF value is no longer a refusal. It is an escape, and it points to an extra field that has to be present. In this test no such field exists, so the sizes stay unknown. Only codes.txt should fail. games.txt should still extract, because the member-extent logic is meant to keep one member's damage from costing the ones after it.

I am rewriting this test to match. It should no longer assert a specific error code or exit status. Instead it calls TrackEnds and checks the ends: codes.txt ends unsuccessfully, games.txt ends successfully, and the stream still holds kGames. Pinning the end events rather than a particular error keeps the test about the outcome for each member, not about which error the missing field maps to. That mapping is probably decided elsewhere and deserves a look.